On a screen with a scale above 1, the tree-list grid does not size its columns consistently. When a user drags a column border, the widths that get stored depend on the screen the drag happened on. Best-fit widths and the row height from column fonts are measured from text rendered at the scaled size, so stored values drift away from their 96-dpi meaning. Columns should behave the same on every screen. Stored widths and heights should stay in 96-dpi units, and the grid should be drawn at the screen's scale.

Right now `ApplyColumnSizing` gives `dxgrid::size_column` the on-screen `Layout()` and the raw `requested` pixel width. The resulting widths are then written back into the columns as stored widths. Font faces now default to the screen scale, and the layout itself is built at that scale. The same drag on a scale-2 screen would therefore store roughly doubled widths. `ColumnFontRowHeight` and `BestFitWidth` have the same problem, because they measure with `gfx::font_face(...)` at the screen scale. Their results feed stored or 96-dpi layout inputs.

My fix is to keep every stored quantity in 96-dpi units. For sizing, I build a separate layout at 96 dpi with `LayoutAt96Dpi()` and convert the requested width with `gfx::unscaled`. That way the sizing arithmetic works entirely in one unit system. Scaling the results back down afterwards would be the other option, but the rounding would then depend on the scale. For row heights I ask for the face at scale 1, so a row comes out exactly the scale times its 96-dpi height. Hinted metrics at the scaled size need not be an exact multiple.

`BestFitWidth` is subtler. Cell and caption text should be measured as actually rendered, since hinting can make that wider. So `text_width` stays at screen scale, and the filter-button allowance of 15 becomes `gfx::scaled(15)` to match that unit. I then divide by the scale, rounding up so the text still fits. The padding comes from the "0" width at scale 1, added after the division. A test at scale 2 should check three things: a drag stores half the on-screen width, best fit never comes out narrower than the rendered text, and row heights are exact multiples of their 96-dpi values.